The pairwise Coulomb and Lennard-Jones force routines are the hot spot in our simulations. Their inner loops over sources run one pair at a time, and the compiler does not vectorise them, so large systems are much slower than they should be. I'd like both routines to run substantially faster on big inputs while returning exactly the same forces, bit for bit, as they do today. That covers self-exclusion, skipping pairs with negligible epsilon, the minimum-distance floor and force clamping, because downstream results and regression comparisons depend on reproducible output.

Right now, for each target, `compute_coulomb_forces` and `compute_lj_forces` walk every source. They take a `std::sqrt` for the distance and `continue` past self pairs when `exclude_self` is set and the distance is below 1e-8f. The LJ routine also skips pairs whose `eij` is below 1e-10f. Both floor `d` at 1e-7f, call `clamp_force`, and subtract the components into scalar `fx`, `fy` and `fz`. Three things block vectorisation here. The `continue` branches make the control flow data-dependent. `std::sqrt` may set errno, so the compiler has to keep it as a scalar call. And the running sum is a floating-point reduction, which the compiler may not reorder without fast-math.

I don't want fast-math or a vectorised reduction. Either one reorders the additions and changes the last bits of the result, and bit-identical output is the requirement. Instead I'll split the work in two. A branch-free loop computes each pair's contribution into a small stack buffer; that loop has no cross-iteration dependency, so it vectorises. A second plain loop then subtracts the buffered values in source order, which is exactly the order of additions the current code performs. I'll do this a block at a time, with `kBlock` = 512 and an aligned `Block` of three float arrays, so the buffer stays small and in cache instead of growing with `ns`.

To make the pair loop branch-free, every skip becomes a mask that selects 0.0f for the contribution. Subtracting an exact zero leaves the accumulator unchanged, including the sign of zero in the cases that arise, so skipped pairs really do contribute nothing. For the self test I'll precompute a cutoff: 1e-8f when excluding self, -1.0f otherwise. A sqrt result is never below -1, and a NaN distance compares false in both the old and new forms, so "keep every pair" still holds. The distance floor and the clamp become ternaries on `d0` and `f`. I need to check that `clamp_force` is exactly a clamp to ±`kForceClamp` with the same comparisons, including how it treats NaN. Otherwise the inlined form could diverge. Computing the contribution for a skipped pair can produce inf or NaN, but the select throws that value away, and with trapping math off it raises nothing.

The errno and trapping issue is handled at build level. This file needs `-fno-math-errno` and `-fno-trapping-math`, set in CMakeLists.txt, and I'll leave a note at the top of the file explaining why. For the distance, the sqrt argument is a sum of squares, so errno never mattered. For `eij`, a negative epsilon product gives NaN under both the old and new code, and `NaN < 1e-10f` is false in both, so behaviour matches there too. No other flags should be loosened. In particular I won't use anything like `-ffast-math`, which would permit reassociation.

Edge cases I'm keeping in mind: a source count that isn't a multiple of the block size is handled by taking `m` as the minimum of the block size and the remaining sources. With `ns` equal to zero the outer loop doesn't run and the forces stay zero. Coincident points when `exclude_self` is false go through the 1e-7f floor exactly as before.

Tests should compare both routines bit-for-bit against a straightforward scalar reference copied from the current logic. They should cover source counts below, equal to and well above one block, with an awkward remainder. They should also include `exclude_self` on and off with coincident target and source sets, zero and negative epsilons for the LJ path, charges large enough to hit the clamp in both directions, and empty inputs.